The Linux platform ports are all bundled with the widget-dependent ones: the application folder, the clock and the /proc/meminfo memory reader sit beside the file dialogs and icon providers. Code that needs no GUI, such as status arithmetic and tests, cannot use the paths, clock or memory ports without pulling in widgets. Move these widget-free ports to the logic side, keeping their behaviour the same.

Right now this source file implements ApplicationPaths::appDir, which returns QCoreApplication::applicationDirPath plus a slash. It also implements ProcMemory::status and ProcMemory::trimWorkingSet. status parses /proc/meminfo and reads MemTotal, MemAvailable, CommitLimit and Committed_AS, each converted from kB to bytes. The free virtual figure is the commit limit minus committed memory, or zero when committed is at or above the limit. trimWorkingSet calls malloc_trim. None of this needs widgets, yet it lives beside QtDialogs and the QFileIconProvider-based icon source. So anything that wants the Memory or Clock port has to link the GUI part. The status-tick header also includes the platform ports to get MemoryStatus for memoryReadout, and through them QDateTime for clockText.

I move the ApplicationPaths, SystemClock and ProcMemory declarations into a widget-free header built on core/ports.h. Their bodies go with them, unchanged, into a matching source file on the logic side. The desktop header then includes that header, so LinuxPlatform still sees all three types. Here that leaves only the dialog and icon code, and the QFile and malloc.h includes can go. A test should check that status still reports the four figures in bytes and clamps the free commit to zero. Other includes that pointed at the old platform ports header probably need a look.